The merge tests for a notebook changed on disk by another program, while the learner writes and the tutor answers, carry their own fixture. It saves a one-note notebook "Tides", opens the model on it, and supplies helpers to let debounced saves land, list the copies made, find the first copy, and type into the open note. It also has its own stroke-sample counter. Other model tests need the same setup and counting, so each file would duplicate them. The setup and the counter should live once, in shared test support, with the tests behaving exactly as they do now.

Today the test file's `Open` struct builds everything itself. It holds a `ModelRig` and the library. It saves a notebook of one note (id 100, "first") titled "Tides", settles the rig, and opens the model on `lib.latest`. It also defines `file`, `rest` (advance past `Library::debounce` plus 0.1 and settle), `copies`, `copy` and `type`. Only `arrives` and `arrivesWithNote`, which simulate the other program's copy renamed into place, belong to this file. A free `strokeSamples` counts samples (three values per point) and returns the total only when the notebook holds exactly one stroke, else 0.

I'm moving the generic part into the model test support as `OpenTides`, a base that takes the first page's items. A base taking items is better than copying the struct or adding a one-off helper. Each test file keeps its own specific additions by deriving from it, and other files can open "Tides" with different contents. `Open` here becomes a thin subclass that passes the single note and keeps the arrival helpers. The constructor body in support matches what `Open` did now: `notebookOf` with the items as one page, the title, `lib.save(saved, true)`, settle, open. I take the vector by value and move it in.

The stroke counter goes into its own shared header, included here, with the same meaning: zero unless exactly one stroke. Probably other tests will include it too. `holdsNote` stays local. Since `Open` now inherits `m`, `rig`, `lib` and `saved`, the tests keep calling `rest()`, `copies()`, `type()` and `file()` unchanged. `file()` in the base returns `std::filesystem::path` rather than the `fs::path` alias, which should be the same type.

No new test is needed. The existing merge tests pin this down: every test here should pass unchanged, with the same copies, merged notes and stroke counts as before, because only where the fixture lives changes.